The registration test for a busy journal waits for real time because the lock wait sleeps on the wall clock. Today it shortens the timeout to 200 ms to keep the wait small. It should instead wait out the full default timeout on a clock the test controls. That keeps the suite fast while still checking that the whole wait happened and that nothing was written.

At present busyJournalIsRefusedAndASecondPressWorks builds a default Journal and calls setLockTimeout(200). While a ForeignLock holds the file, registration is refused with JournalLock::busyText() after a real wait. That wait is probably a std::this_thread sleep inside JournalLock. Journal is now gaining a constructor that takes a Clock, with the default coming from Clock::system(), and JournalLock now uses that clock for its wait. So in this test I can pass a FakeClock and keep the default timeout instead of shortening it.

I construct the journal with Journal::DefaultFileName and the fake clock, drop setLockTimeout, and include support/FakeClock.h. Inside the foreign-lock scope the test should assert clock.Slept equals 5000, matching the LockTimeoutMs default of 5000. That pins down that the full timeout was waited for, without any real delay. The existing checks stay as they are: the file bytes are unchanged, and a second press adds the student.